The game can only be started plainly: there is no way to pass extra game data folders, a level to load, or Lua commands on the command line. Testing a map or running a script means going through the menus every time. Start-up should take these from the command line and apply them.

Today runHalvex takes no arguments. It registers the game commands, runs videoSettings.lua, opens the window, and calls startUp, then mainLoop. mainLoop itself resets quitRequested to false and loops until it is set. I want runHalvex to take a StartOptions value. Data folders get added before videoSettings.lua runs, so the files that follow can see them. After startUp, the level gets played and the Lua lines run through LuaHost. A level given as a plain name probably sits under baseq3/ when it comes from an archive, so I try the name as given first and then fall back to that prefix.

Since a quit() in a Lua line should end the program, the reset of quitRequested moves out of mainLoop. It now happens before the options are applied, so a quit() in the start-up files is still ignored. mainLoop also keeps running while screenshotRequested is set. That way a screenshot asked for in the last frame's events is still taken, which is probably what a command-line run that takes a screenshot and quits needs. The caller of runHalvex, likely main, must parse the options and pass them in.

Tests should cover these cases:
- a baseq3-relative level resolves to its full path;
- quit() in a Lua line exits before the loop runs once;
- a screenshot requested alongside the quit is still written.